The fault-injection table covers an unstored block after a straggler and unstored or refused info blocks. It has no row for the last block staying unstored past every rewrite that `--retries 2` allows. Add one that expects failure, so the retry bound is shown to be enforced, not exceeded.

The kRows table pairs named scenarios with boot:write fault specs and an Expect outcome. "unstored_block_after_straggler" shows a single unstored write being recovered by the read-back and rewrite, and it expects SucceedsOnRetry. Nothing covers the other side of that bound: a block that stays unstored through the initial write and both rewrites that --retries 2 permits. In that case the flasher has to give up instead of quietly trying a third time. I am adding a row that pairs "boot:write:duplicate:5x1" with "boot:write:unstoredx3@7" and expects Fails.

The duplicate matters. It puts the line out of step, so the row also checks that the retry counter is not reset while the stream resynchronises. I am assuming @7 indexes the last block under the harness's counting, and that needs checking against how @N is counted after a duplicate. The row's comment should say that a third rewrite would store the block. That way, if the outcome ever flips to success, it is clear the limit was exceeded.